A run whose optimizer state has gone bad (a value that is not finite, a sigma beyond what the updates allow, an Adam first moment too large for its second) still saves that state. It only fails later, when the checkpoint is restored and refused. The run should stop at the point where its state goes wrong, with a one-line message naming the block, so nothing is saved that cannot be read back.

Today Restore copies the blocks in and calls CheckInstalled. That clears askPending, checks noise_scheme and then calls the strategy's virtual Installed(). Installed() mixes two jobs: checking the strategy's own limits, and rebuilding derived state (CmaEs calls BuildSampling inside it). On a fault, Restore puts the old values back, restores askPending and calls Installed() again to rebuild. Because the check mutates state, it cannot be asked of a live strategy. I want a const query, StateFault, that runs the same checks Restore would. It scans every non-UInt32 field for non-finite values, then applies the common and own limits, and prefixes the strategy's kind. To make that possible I split Installed into a const OwnStateFault and a separate Rebuild, which defaults to nothing and is BuildSampling for CMA-ES. CheckInstalled also becomes const. Restore then clears askPending and calls Rebuild only once the blocks have been taken, so the rollback path needs no rebuild or saved pending flag.

The limits themselves get tighter so they match what the updates can reach. SNES rejects any sigma above kMaxSigma. OpenAI-ES bounds |m| against sqrt(K·v), leaving room for rounding and for tiny ascents. CMA-ES gains bounds from positive semi-definiteness. Unknown block names from a file get escaped, because they land in a one-line message. Tests should pin down several things: StateFault is empty on fresh and restored states; it names the block for a NaN, for an oversized sigma and for an excessive adam_m; and a refused Restore leaves the old state and the pending Ask unchanged.